The set checks can only run against the database, on a span of ParsedRom, as a single call. The own-format line reader parses lines in batches away from the database, so it cannot refuse a set whose texts are too long while it reads. It has to wait until the set is added, or repeat the limits itself. A set with no ROMs also registers its system in the system table, although no ROM uses it. The text and count limits should be checkable without a database, on whatever ROM records a reader holds. A set without ROMs should leave the system table alone.

Today one helper checks everything in a fixed order: too many ROMs, then over-long system, set name or ROM name, then a full ROM table, then a full set table. It needs a RomDatabase and a span of ParsedRom, and CheckSet, AddCheckedSet, CheckSetExact and AddCheckedSetExact all go through it. AddCheckedRomsAndSet takes the system as text and interns it itself, so a set with an empty ROM list still teaches the system table a system no ROM uses. The capacities live in rom_database.h. That header includes set_builder.h, so set_builder.h cannot see kMaxText without a cycle.

I will split the check into two parts. The text and count part becomes a header template taking the set name's size and any range whose elements have a `name`. That lets the own-line reader run it on its batch records while parsing. The room part keeps the database and the ROM count. CheckSetExact runs both, texts first, so the order of reasons stays as it is. To make the limits visible from set_builder.h, I will move them into their own capacities header, included by both.

I am dropping the stem-based CheckSet and AddCheckedSet. Their callers probably need a look, since they may now use the exact forms or the two parts directly. InternSystem becomes public, and AddCheckedRomsAndSet takes a system id instead of text. AddCheckedSetExact interns only when there are ROMs and passes 0 otherwise; the id is unused then. Tests should pin down four things: the reason order of CheckSetExact; that a set with no ROMs adds no system; that a set of exactly kMaxRomsPerSet ROMs and texts of exactly kMaxText bytes pass while one more is refused; and that the template accepts a range of reader records as well as ParsedRom.